In the kLignesAsie table, the Laos Map 82 Transverse Mercator projection entry is written as two adjacent string literals with no marker. That looks like a missing comma. It reads as two separate entries, which invites a wrong "fix" that would break it in two. The entry should clearly read as one line.

Right now the "Laos Map 82" projection entry is two adjacent literals. The first ends with "1 " and the second begins with "500000 0 105° 0°". The compiler joins them into one element of kLignesAsie, and that is what is meant, because the whole thing is a single Projection line. The problem is that nothing on the page says so. Every other entry is one literal followed by a comma, so this one looks exactly like a dropped comma. A linter or a reviewer could "correct" it into two bogus entries.

I will put parentheses around the pair and add a short comment saying it is one line split across two literals. That keeps the line length reasonable and makes the intent explicit. I am not merging it into one very long literal. The concatenated string must stay byte-for-byte the same, including the trailing space after "1" and the degree characters, so the table contents and element count do not change. A test could check that this entry still parses as one Transverse Mercator projection with false easting 500000 and central meridian 105°.